Writing large KEL files is slower than it needs to be. The stream buffer is only as big as the buffer size given in the header, and a small value there means many system calls. Large files should write quickly, and the header should still record the size the caller asked for.

Today CreateKelFile allocates w->buffer with bufferSize bytes whenever bufferSize is non-zero and passes that same size to setvbuf. So the value that goes into the header also sets the real stream buffer. A caller who asks for a small buffer makes every large file cost many write calls. The header field only states the caller's size, so the stream does not have to match it. I keep the header as it is and give the stream a fixed kKelStreamBufferSize of 1 << 16 whenever buffering is asked for. A zero bufferSize still means no buffer.

A static_assert checks that this size is above UINT16_MAX, which is the largest size the header can hold. Then no requested size can be bigger than the real buffer. I also update the buffer comment in KelWriter. The failure paths on a failed allocation or a failed setvbuf stay as they are, and delete[] still matches new[]. A test should check that the header keeps the requested bufferSize and that the file writes correctly with both a small and a zero size.